The end-to-end intake tests miss several field failures. They do not check that a second collector started on a port already in use fails cleanly and leaves the first one's journal and day file alone. They do not check that changing the COM port leaves no journal behind, or that damaged journal entries keep binary bytes out of the day file. A full disk must not make the collector ask for records it cannot keep. `zelvanor-collect --process` on a million-line day file must stay within bounded memory. Each case needs coverage that checks every record lands in zv_log exactly once.

Today the harness can only ask `collect()` for an exit code. It returns -1 on a hang or crash and throws away whatever the program printed. The new cases hinge on messages: "COM2 vec koristi drugi proces (pid %1)", "Vraceno redova sa porta COM3: 8", the set-aside notice naming zelvanor-COM2.journal, "(ENOSPC)", and the "1000000 podataka prebaceno u bazu!" summary. So `collect` takes an optional output string, merges both channels, and reads them even after a kill on timeout. The exit code still comes out -1 unless the run ended normally.

The check that every passage is in zv_log once, and no row twice, currently sits inline at the end of `twoTerminalsShareAFolder`. Four of the new tests need it, so I pull it into a helper. I also make it insist the expected set is non-empty, so a test that stored nothing cannot pass vacuously. The settings writing in `Site::write` moves behind a shared site-settings helper, probably so other test programs can build the same registry files. `prepare` gets split so the environment and the folder are available on their own. The memory test cannot use a plain QProcess, because it needs the peak RSS from a measured run, and that runner takes an environment and a working directory.

For the contended port, I start one collector and wait until at least 20 records are handed out. A second `collect()` must exit 1 with exactly the message naming the first pid, and the first must still be running. Then I SIGKILL the first and run once more. The terminal hands out 300 records. The day file may miss at most one, the one in flight, and must hold no duplicates and nothing the terminal never sent. zv_log is checked against what was saved, not against what was handed out.

For the port change, a COM3 run against an unreachable database keeps eight journal entries. A COM2 run must then take them over, announce it, and delete the COM3 journal. All 12 records of both terminals must end up in the COM2 day file and zv_log once. The collector side is expected to gather other ports' journals at recovery. For garbage, I hand-write a journal with a valid entry, an entry holding control bytes and a NUL, and another valid entry. The day file must contain no NUL and only intake lines. The escaped entry must go to the set-aside file, and both valid lines must travel before the terminal's own records.

The full-disk case needs a small tmpfs over the logs folder. I skip it where mounting is not possible. It runs two rows: no room at all, and room for the journal reserve plus 8 KiB. The run must fail with ENOSPC named, never "Unknown error". With no room nothing is handed out; otherwise some but not all of the 1000 records are. I read the journal raw rather than through recovery, since recovery would rewrite it on a full disk. Together with the day file it must hold exactly what was handed out. Once the filler is removed, the next run saves all 1000 once.

The memory test builds a million-line day file with a passage every thousand lines. I check the exit code, the summary text, and that zv_log has 1000 rows. Then I compare peak RSS against 64 MB. That last check is skipped under AddressSanitizer, detected through either compiler's macro, because shadow memory would swamp the figure. The row count is still verified in that build.